The encoder slot tells its owner what happens to each job through calls named after list-view chores: setting an item's state icon, updating item progress, "ProgressEx" for text, "increaseTotalProgress" for the finish. It reports the finish as a bare integer row icon, where 4 means both "stopped by user" and "cover art failed". Anything that is not a list, such as the command-line status printer, cannot tell those two apart or learn what really happened to a job. The owner should hear job-level events: a job started, made progress, carried a message, failed, or finished with a distinct outcome.

Right now EncoderSlot drives its EncoderSlotOwner as if the owner were a file list widget. startEncode calls updateFileListItemState with StateConverting. processRead forwards parsed ffmpeg time through updateListItemProgress. Text such as StoppedText, DoneText and ArtworkFailedText goes through updateListItemProgressEx. Errors go through markAsError. Every path then ends in finishJob(int state), which calls increaseTotalProgress with one of the State* values from an anonymous enum on EncoderSlot. The trouble is in completeConvertedJob: when cover art writing returns a nonzero exit code, the job finishes with StateStopped, the same value a user stop produces. Once the outcome is only an icon number, that difference is lost to every consumer.

The cause is that the slot speaks the presentation's vocabulary. I want it to report what happened and let the owner decide how to show it. I'll rename the owner interface around the job lifecycle: jobStarted, jobProgress, jobMessage, jobFailed and jobFinished. jobFinished takes a JobOutcome enum with Done, Failed, Stopped and CoverArtFailed, so the cover-art case gets its own value. The enum lives in model/RowState.h, which the owner and slot headers now include. The State* enum on EncoderSlot goes away, and finishJob takes a JobOutcome. Whoever paints rows maps an outcome to an icon through rowIconOf. The test owner uses that mapping too, so its recorded completions still read 2, 3 and 4.

I could have just added a fifth integer state for cover art failure. But that keeps the owner guessing at magic numbers, and the comment on updateFileListItemState already shows the icon meaning leaking into the interface. A typed outcome is clearer and lets the compiler catch a missed case. I'm also leaving jobMessage as a separate call rather than folding the text into jobFinished. The slot still emits the stop text before it deletes or moves unfinished output, and only after that calls finishJob, so the order of events stays the same.

Edge cases are covered by the paths themselves. A user stop with delete-unfinished still reports Stopped. A failure to start ffmpeg and a failure to move the temporary output both go through jobFailed and then Failed. A move failure is checked before the cover-art exit code, so a job with both problems is reported as Failed, not CoverArtFailed. The interface comment promises jobFinished is called exactly once for every job taken, and finishJob remains the single place that calls it.

Other code has to move with this. The real owner implementation probably needs renaming and must translate each outcome into a row icon and counters. The test double in the slot tests is updated to the new signatures. StatusPrinter now receives the outcome directly. It decides whether to append the destination path by checking for Done or CoverArtFailed instead of comparing the text against "Done" and "Artwork write failed". It reads the row text from FileListModel::rowState. Any remaining users of the old method names or of EncoderSlot::StateStopped need a look.

Tests should pin down several things. A successful job yields jobStarted once, some jobProgress calls, a "Done" message and a Done outcome. A nonzero exit code yields "Error" plus the exit code and a Failed outcome. A user stop yields the stopped text and a Stopped outcome. A cover art failure yields the artwork text and CoverArtFailed, which maps to the same icon as stopped but is distinct as an outcome. Every row should finish exactly once.